Every audio block, the processor asks the engine for its overall gain reduction and for the reduction of each of four bands, even on faceplates that show neither. On short blocks these calls through the engine's interface are a noticeable part of the fixed cost. Meters that no display reads should not cost anything per block.

Right now publishMeters stores the input and output peaks. It then always calls engine->gainReduction() once and engine->bandReduction(band) for each of the four bands, which makes five calls through the engine's interface on every block. The displays only read the latest value of each meter. So a value that no display shows is pure overhead, and at small block sizes that overhead matters. The traits already say what the faceplate shows. traits.meter gives the meter kind, and traits.equaliserView says whether the per-band view exists. I can gate each reduction on those traits instead of caching values or measuring less often. That keeps the meters that are shown exactly as fresh as before.

The overall reduction is read only when the meter kind is gainReduction or levelAndReductionReadout. The band reductions are read only when equaliserView is set. Everywhere else the atomics keep whatever they held. That is probably their initial 0, but I should confirm they are initialised to 0. I should also check that no other reader, such as an accessibility or host-facing path, relies on these values for kinds that don't display them. Input and output levels are still published unconditionally. A test should show that reductionLevel and bandReductionLevels stay 0 for a level-only faceplate and update for faceplates that show them.